The main-window screenshots show empty file rows, so nobody can tell whether long sample file names fit their fields. Each screenshot should load the card family's sample files, including the internal EEPROM file for AVR cards, so every row shows a realistic name in full.

Today MainWindow chooses the card type, renders the window and switches to the requested tab. Nothing fills the file rows, so the captured screens only ever show blank fields. A layout where the field is too narrow for a real file name goes unnoticed. I want each render to carry the family's own samples. I read the family from rig.Shot().layout.avrKind. For an AVR card I use sampleavr_flash.hex for the program and sample24c64.hex for the EEPROM. Otherwise I use sample84.hex and sample24c16.hex. I set them through rig.Sample and the workflow's SetFileField.

The internal EEPROM row only applies to AVR cards, so I fill frIntEeprom only in that case. Non-AVR layouts probably do not offer that row at all. I set the fields before Render so the very first paint already shows them. This probably means the sample files have to exist where rig.Sample looks for them, which still needs a look. Any reference screenshots will also have to be regenerated.